Several of our SIP transport tests each open their own blocking TCP connection to the agent on 127.0.0.1, and the copies have drifted apart. The TLS listener tests give their plain connection a read timeout. The plain stream transport tests give theirs none, so an agent that never answers can hang those tests. When the connect fails, the plain copies only record a failure and carry on with a dead socket. I want one shared way for tests to get such a connection: it should fail clearly when nothing is listening, and its reads should give up at the event ceiling.

Today the same socket, sockaddr_in and connect sequence appears in three places. The TLS listener test has PlainConnection: it EXPECTs connect to return 0 and sets SO_RCVTIMEO from kEventCeiling. The stream transport test has ConnectTo, which EXPECTs the connect but sets no read timeout. The TTlsTestClient constructor in the TLS test peer throws if connect fails and then sets the same SO_RCVTIMEO after creating its session. Only the TLS client converts the seconds count explicitly to time_t. The cause is plain copy-and-paste, and the plain stream tests are the ones exposed. Their blocking reads are bounded only by whatever ReadUntil does itself, and a failed connect lets the test run on with a useless descriptor.

I will move the one good version into the sip_test namespace, next to the TLS helpers, as LoopbackConnection(port). It connects to 127.0.0.1, throws a runtime_error naming the port when nothing is listening, and sets the read ceiling before returning the TUniqueFd. TTlsTestClient then builds Fd_ from it and creates its session on that descriptor. The comment about an unanswered handshake now says the connection's read ceiling bounds it. I could have kept a local helper in each test file and just added the timeout to ConnectTo, but that leaves the copies free to drift again. The TLS peer header is already the place where tests get connections to the agent's listener, so I widen its top comment to cover the plain connection too.

Switching from EXPECT to a throw changes how a failed connect shows up. GoogleTest probably reports an uncaught exception from a test body, or from the lambdas in FailedHandshakesAreDroppedWithoutHarm, as a failure and ends that test, which is what I want. In ConnectionsPastTheCapAreClosedAndTheOthersServed, all four connects should still succeed at the socket level even though the agent closes two of them afterwards, so throwing should not change that test. The added read ceiling on those clients should also be harmless, but I still need to check how ReadUntil treats a read that times out.

Besides the header and the peer source, the stream transport test needs to include tls_test_peer.h and use the shared helper in place of ConnectTo. The TLS listener test drops PlainConnection. The existing tests already cover the behaviour that matters: plain and TLS SIP on one port, garbage after a handshake byte, an unfinished handshake, the incoming connection cap, the queue limit, a garbled stream, and keep-alive answers. They should all pass unchanged. If anything needs a check, it is that a connection to a port with no listener throws instead of hanging.